The interleaved spectrogram path is slower than it should be. Loading the four windowed frames into the transform buffer and turning the transformed buffer into per-bin powers are both done in the spectrogram code as plain per-lane loops. Only the butterflies in between get the wider 256-bit code on processors that support it. The caller also has to align the scratch buffer itself. I want the whole per-column step to run in the wide code path: windowing, placement, transform and powers. The output must stay bit-for-bit identical to the current output and to the one-frame-at-a-time path.

Right now `SpectrogramComputer::ComputeInterleavedColumns` gathers four frame pointers and then does everything except the transform itself. It multiplies each sample by the window and writes it to the slot given by `ReorderedPositions`, clears the padding slots, calls `ForwardInterleaved`, and then squares the real and imaginary parts into `m_lanesPowers`. Only `ForwardInterleaved` dispatches on `__builtin_cpu_supports("avx")` to a `target("avx")` function. The two loops around it are built for the baseline instruction set, with an inner loop over lanes that the compiler may or may not vectorise. The `AlignedLanes` helper and the `m_lanesStore`/`m_lanes` pair exist only so the buffer starts on a 32-byte boundary.

The fix is to move the load and the power step into the FFT file, written with the same `Lanes` vector type and `At` accessor the butterflies already use. The AVX entry point then becomes one function that loads, transforms and computes powers, and `always_inline` helpers put all three in the `target("avx")` body. I could instead add a second AVX-targeted function for loading and a third for powers and keep the caller in charge. That means three dispatches per column and leaves the loops in the caller's hands, so one entry point taking the frames, the window, the used length, the bin count, a scratch buffer and the power output is cleaner. The non-AVX fallback calls the same three inline helpers, so both paths share one definition.

The results must not move. Each int16 sample goes into a 32-bit lane vector and `__builtin_convertvector` turns it into a double, which is exact. Each windowed value is one rounded product, as before. Powers are `re*re + im*im` with contraction off, and DC is `dc*dc`, matching the old `lanes[lane] * lanes[lane]`. The Nyquist term in `data[1]` stays out of the bins. Padding slots from `count` up to `2 * nn`, which is the FFT size, are still cleared. The placement table is the same one `ReorderedPositions` exposes, read here as `m_reordered`.

The alignment logic moves into the plan. It offsets `work` by up to `Interleave - 1` doubles to reach a 32-byte boundary, so the caller has to allocate `Interleave * (fftSize + 1)` values, which is what `m_lanes` becomes as a plain vector. The header comment changes to say the vector is scratch for the plan. Some things still need a look. The load builds a four-element vector from `frames[0..3]`, so it assumes `Interleave` is 4. That should probably be a static assertion. `At(power, k)` writes straight into `m_lanesPowers`, whose storage is not explicitly aligned, so I need to confirm that the `Lanes` typedef allows unaligned access the way the unaligned `work` offsets already imply. The caller's read of `power` after the call stays as it is, now through a `const` pointer. The includes for `std::min` and the fixed-width types come with the move.

The frame pointers must each cover `count` samples. The caller clamps the last column index with `std::min(first + lane, frames - 1)`, so short final groups still pass four valid frames.

A test should compare the interleaved powers bit-exactly against running `Forward` on each frame alone and squaring. It should use a `count` smaller than the FFT size so the zero padding is exercised. It should call with scratch pointers at every offset modulo 32 bytes, and it should cover both the AVX and the fallback path.